The documentation pictures are taken on the virtual line and clock so they only change when a window changes. Today they cover the main window, calibration, port selection and similar dialogs, but not the trend window or a recording. I want a picture of the trend after a few minutes of readings, and one of the recorded file opened as a spreadsheet would show it, with an outage where the analyzer stops answering. Both must come out identical on every machine and in every time zone, or the documentation will churn for nothing.

The picture program already builds a virtual platform with a responder that plays the analyzer. It opens the main window, drives the calibration and other dialogs, and saves each one through `pictures.take`. Time comes from `platform.clock` and is anchored at `kMoment`, which is how the computer clock field stays fixed. Nothing feeds readings into the trend window or into a recording yet. The main window probably exposes its readings, its trend window and its recording control, but in this program nothing connects them to a source. So to get these two pictures I have to run the model for a while and capture the result.

First the readings need a feed. I plan to wire `window.readings()` through `ConnectReadingsFeed`, which is probably the same path the real program uses. It reads the float-swap setting from `cbSwapFloat` and takes its timestamp from a function I pass in. That function has to use the pictures' moment and not the wall clock. I will write a small helper that adds the virtual elapsed milliseconds to `kMoment` and returns a `TimeStamp` holding the epoch milliseconds and the UTC offset. With that, the timestamps in the recording and on the trend axis depend only on the virtual clock.

The time zone matters as well. The trend's axis and the recording show local time, so the same instant would be drawn differently on a machine in another zone. I will set `TZ` to a fixed Central European rule and call `tzset()` before `QApplication` is created, so Qt and the C library agree from the start. Changing the moment itself would not help here, because it is the local rendering that varies between machines.

Next, the scenario. I will start a recording into the temporary program folder and advance the clock 150 s. Then I make `responder.OnReply` decline for 9 s so the analyzer stays silent, restore it, and advance another 141 s. That adds up to five minutes with an outage in the middle. After stopping the recording I tick Ir and Vr in the trend, size it to 900 by 600 and take the picture. The outage should show as a break in the curves. The port change that goes with this, where bytes that arrived before a timer expired are delivered first, is probably what keeps these silences from cutting frames at random. That still needs a look once everything runs together.

For the recording picture, a real spreadsheet is out of the question, so I will render the CSV in a `QTableWidget`. I split the file on CRLF and use the first line as the header. Then I look for the first line containing "No response" and show up to ten rows starting four lines before it, but never the header line itself. The row labels will be the file's real line numbers. Fields that parse as numbers are right-aligned, the way a spreadsheet aligns them. I hide every column except time, the three currents and voltages, device clock and the no-reading column. The table is then sized exactly to its contents, with the scroll bars off and no focus, so nothing in it depends on state. If no gap is found, the search runs to the end of the file and the window simply shows the last rows, which still gives a picture.

To check this, running the program twice should produce byte-identical trend and recording-table pictures, including under a different host `TZ`. The table should show at least one "No response" row with normal readings on both sides of it.